The ALSA sequencer ports that the MIDI backend creates can be used only through direct event addressing. Other clients and connection tools cannot subscribe to them: nothing can be wired into our "in" port, and nothing can subscribe to our "out" port. Both ports should accept subscriptions in their own direction, so that ordinary routing works.

At present the AlsaMidi constructor creates "in" with SND_SEQ_PORT_CAP_WRITE and "out" with SND_SEQ_PORT_CAP_READ, each together with SND_SEQ_PORT_CAP_NO_EXPORT. In ALSA, plain READ/WRITE only allow direct access to a port. A subscription needs the matching SUBS_READ or SUBS_WRITE capability. Without it, an attempt to connect a hardware keyboard to "in", or to send "out" to a synth, fails. The fix is to add SUBS_WRITE to the receive port and SUBS_READ to the send port. The port types and the NO_EXPORT flag stay as they are.

I add only the subscription capability that matches each port's direction. I do not make the ports duplex, because "in" should never be read from and "out" should never be written to. NO_EXPORT stays, since it is a separate flag and probably intended. If our own code creates connections, for example through snd_seq_connect_from or snd_seq_connect_to, those calls probably depend on these capabilities; that code still needs a look. A test should create the client, then subscribe an external port to "in" and subscribe to "out" from an external port. Both subscriptions should succeed, and events should flow through each.